When a download fails because the configured proxy refuses or cannot be reached, the error says only what libcurl reported about the transfer. That message reads like a failure of the target server. Users who chose a proxy in the options cannot tell that the proxy is at fault. The failure reason should name the proxy as the cause when it is.

In Transfer::evaluate, a failed transfer's reason comes straight from readableReason, which sees only the CURLcode, the error buffer and the stall limit. Requests now carry a proxy choice that applyRequest hands to the easy handle. Even so, the message cannot say whether the proxy or the destination failed. I want to keep readableReason as it is and wrap its result in ProxyAwareReason. The wrapper lives with the request code, next to where the proxy is applied, so it is included from there. It gets request_.get(), easy_, firstUrl_, the code and errorBuffer_. When there is no proxy choice, it returns the plain reason unchanged. Otherwise it reads CURLINFO_HTTP_CONNECTCODE and passes it to ProxyFailure for the proxy chosen for that URL.

There are edge cases. With no request, or no proxy, the text must stay exactly as before. With a proxy set but a failure unrelated to it, ProxyFailure should probably fall back to the given reason.

Tests should pin down three things. A request without a proxy gives an unchanged reason. A refused CONNECT status names the proxy. An unreachable proxy host is reported as the proxy's failure.